On the Patterns tab, the groove grid's first three rows are labelled "Chord1", "Chord2" and "Bass1". Those names say nothing about what each row plays. Users also mix them up with the Setup tab's instrument, which only sets the sound of the chords they click. Each row should be named by its role and carry a hover explanation, so users know which row drives a drill's strum.

The PatternsPage constructor labels each groove-grid row from kRowNames. It loops over ChannelCount() and only sets the text and a 7-point font. The names "Chord1", "Chord2" and "Bass1" are generic. Nothing on the page tells the user that the first row is the strummed chord heard in drills and in Test, the second is a held chord under it, and the third is the walking bass. That is confusing now that the Setup tab points people here for the drill strum sound. I'll rename the rows "Strum", "Held" and "Bass". I'm keeping the six drum rows as they are, since they are plain drums. Names have to stay short because the labels are tiny.

A longer explanation fits better in a tooltip. So I'll add a parallel kRowTips array with one entry per row and set each tip in the same loop. Both arrays are indexed by row up to ChannelCount(), so they must keep the same length as the grid's channel count, nine entries here. One caveat: the grid now sets its own tooltip on a row label when its volume is muted. I should check whether ShowMuted, run from ShowGroove, ever clears our tip once the row is unmuted. A test could check each label's text and tooltip.